The test for long wire chains joins only 100,000 wires, which may be too few to show that building elements uses no per-wire recursion. A chain of a million wires should build into one element without overflowing the stack. The element should keep its wires in list order all along, and the chain should report one junction between each pair of neighbouring wires.

Today LongChainsNeedNoRecursion builds 100,000 wires along the X axis through the Add helper. It checks that RebuildElements produces one element with n wires and that the last wire is m[n - 1]. A recursive walk could survive that depth on a generous stack, so I raise n to a million. Going through Add a million times could make the test slow, so I reserve the wires first with ReserveWires and create each one with NewWireAssigned. I also make the chain zigzag: x alternates between 0 and 0.5 while z climbs by 0.01, so no two neighbouring wires are collinear. That probably keeps the test from depending on how straight runs are treated. Each shared end is computed by the same expression from the same index on both sides, so the ends match bit for bit.

The test should still check the element count, the wire count and the last wire. It should also check the middle wire, ElementWires[n / 2] == m[n / 2], to catch reordering partway through. Finally it should check Junctions.size() == n - 1, one per interior joint. I also drop the stray trailing blank line at the end of the file.